The packet trace and the CSV packet log each carry their own copy of the code that turns bytes into spaced, upper-case hex. If one copy is changed, the two outputs can drift apart. I want a single shared way to format packet bytes as hex, so the trace and the CSV "bytes" column always look the same.

Right now HexOf in the trace code builds the hex by hand. It caps the bytes at TRACE_HEX_BYTES, writes two upper-case digits per byte separated by spaces, and adds an ellipsis when there are more bytes than it shows. The CSV log has WholePacketHex, a near line-for-line copy of that loop that takes a vector and writes every byte. I will move the loop into a public function in the trace module that takes a pointer and a count, and declare it in the header next to TRACE_HEX_BYTES. Taking a pointer and count rather than a vector lets HexOf pass its cut-down length and lets the CSV pass data() and size(). The cap and the ellipsis stay in HexOf, because they belong to the trace and not to the CSV.

The header will need <cstddef> for size_t. The CSV file will include the trace header, and WholePacketHex goes away along with its declaration. Callers of the old name elsewhere probably need a check. Tests should cover an empty input giving an empty string, a single byte with no spaces, bytes such as 0x0F and 0xA0 giving upper-case digits, and trace output cut off at TRACE_HEX_BYTES with the ellipsis.